On every page of the setup and uninstall wizards, pressing Enter while the focus is on an edit box or any other control that is not a push button does nothing. Users expect Enter to act like a dialog's default button: "Next >>" wherever it shows, and "Exit" on the uninstall's last chance to cancel. The button that Enter would press should also be drawn as the default. That is the focused push button when there is one, and otherwise the page's default button, so the frame always matches what Enter will do. A hidden or disabled default button must not be pressed.

Today, when `FocusWindow` gives a push button the focus, it sets that button's style to `BS_DEFPUSHBUTTON` and resets every other button under the root window. When the focus lands anywhere else, it clears the other buttons' default style but never sets one. The form never answers `DM_GETDEFID`, so the dialog manager turns Enter into `IDOK` with no control. `WM_COMMAND` then calls `ClickFocusedButton`, and that only clicks if the focus is on a push button. So Enter from an edit box goes nowhere, and no button is drawn as the default once the focus leaves the buttons.

The dialog manager asks the window which control Enter presses, and it names that control by id. So the form needs to remember a default button and answer `DM_GETDEFID` with its id. The form is the right owner; a per-focus rule like the one in `FocusWindow` is not, because that rule has nothing to fall back to when the focus leaves the buttons. The catch is that `CreateHandle` passes `nullptr` as the menu argument, so every child has id 0 and an id cannot name anything. I'll give every control its own id from a static counter starting at 1000. That keeps clear of `IDOK`, `IDCANCEL` and the other ids the dialog manager treats specially. A single counter across all windows is simplest and still unique within each form.

The answer has to leave a focused push button in charge. If the focus is on one, `DefaultId` returns 0. Enter then arrives as `IDOK`, and `ClickFocusedButton` clicks that button, as it does now. If the default button is hidden or disabled (`CanTakeFocus` fails), it also returns 0. In that case Enter only presses a focused push button, which is what happens today. Otherwise it returns `MAKELRESULT(id, DC_HASDEFID)`. I'll pull the `WM_GETDLGCODE` test into an `IsPushButton` helper, since `ClickFocusedButton`, `DefaultId` and the drawing code all need it.

Drawing follows the same rule. `MarkDefaultButton` picks the focused push button if there is one, and otherwise the default button if it can take focus. It then walks the form's children and sets `BS_DEFPUSHBUTTON` on that one and `BS_PUSHBUTTON` on the rest. It sends `BM_SETSTYLE` only when a button's current state differs, so unchanged buttons aren't redrawn and don't flicker. `FocusWindow` drops its own marking and calls the form's `MarkDefaultButton` after `SetFocus`. It reaches the form by taking the root window's `TControl` and walking up with a new `TControl::Form()`, which follows `parent_` to the top and `dynamic_cast`s to `TForm`. The order matters: marking after `SetFocus` means the style is computed from the new focus.

Elsewhere, the header needs the `TButton` forward declaration, `defaultButton_`, the accessors and the doc comment on `FocusWindow` reworded. The header says the default is set through `TButton::SetDefault`, which must call `SetDefaultButton`. The wizard pages then have to make "Next >>", or "Exit" on the uninstall's last chance, the default. Those calls probably sit in other files and still need a look. Focus changes that don't go through `FocusWindow`, such as clicks or the dialog manager's own Tab handling, may also need `MarkDefaultButton`; I'll check where the form handles focus and activation.

The keyboard test should check the drawn default as each page appears, and after Tab and Shift+Tab move between edit boxes and buttons. It should check that Enter from a non-button control presses "Next >>", or "Exit" on the uninstall's last-chance page. It should also check that Enter on a focused push button, such as the browse button, presses that button and not the default.